The keyboard tests set up the game's input holds by writing the individual globals directly: MessageBoxOpen for an open message box, PlayerKeysBlocked for blocked movement, MenuKeyBlocked for a blocked F2. The game is moving to one shared notion of what a scene holds. Tests that keep poking the old words can put the game into states it can never reach, and can leave a hold behind when a case moves on. Each case should raise and clear these holds the same way the rest of the suite does, and every expectation about which keys get through should stay as it is.

Today the tests in this keyboard file open a hold by assigning 1 to the matching global and, where they close one, assign 0. PlayerBlocksStopMovementButNotAttacks sets PlayerKeysBlocked, checks that the arrows die while z and s still register, and clears it again. F2AsksForTheMenuUnlessBlocked is the subtle one. It sets MenuKeyBlocked, clears it, opens the message box, and then sets MenuKeyBlocked again without closing the box. So the last phase, where story line 19 lets F2 through, runs with both the box and the menu block active, and the comment there says exactly that.

The rest of the suite now goes through the shared hold helpers, and the input reset in the game harness clears every hold in one call instead of zeroing three words. Holds are probably one shared state now rather than free-standing flags. If so, a raw write here could disagree with what the game reads, or be cleared or ignored behind the test's back. I'll raise each hold with HoldForTest using kHoldKeys, kHoldMoves or kHoldMenu, and drop them with EndEveryHold. Keeping the raw writes only because they still compile would leave these tests checking a model the game no longer uses.

The F2 case depends on raising a hold adding to what is already held, not replacing it. Otherwise the story-line-19 phase would quietly lose the message box and stop testing what its comment claims. The move-practice test elsewhere also raises two holds back to back, which suggests they stack, but I still need to check that in the helper. A second point: EndEveryHold clears only the scene holds. XKeyBlocked, ZKeyBlocked and KeyQBlocked are still set and cleared one by one, both in the harness reset and in these tests. So in PlayerBlocksStopMovementButNotAttacks the switch to XKeyBlocked after ending the holds stays a plain assignment.

The tests should pin the same behaviour they do now. While the message box is open, only the answer keys get through. Blocked movement still lets attacks through. F2 is refused under either the menu block or the box, except on story line 19. NoGameKey still marks F5 as unused while the box is open. If any of these expectations shifts after the switch, the helper has a different meaning from the old flag, and that is worth knowing before changing any assertion.